The failure tests only cover standard output being unusable from the start. Nothing checks what happens when the reader of standard output goes away partway through a game, after the first screen has come. In that case the next write fails. The program should then stop with status 1 and report "velka: write error: Broken pipe". It must not sit waiting for an answer it can never prompt for while standard input is still open. The test helpers cannot set this up today: input either ends or repeats forever. Tests for this are wanted so that such a hang is caught.

The child-process helpers give finish a bool, endless. When it is true, feed starts the input over each time it runs out. When it is false, feed closes the child's standard input once everything is written, and finish closes it at once if the input is empty. The output choices are Pipe, Full, Closed and Broken. Broken is a pipe with no reader from the very start, with SIGPIPE left ignored. So every failure test either ends the input or floods it. None can keep standard input open with nothing more to say, and none can take the reader away after the program has already written something.

That leaves a gap. A program that fails a write and then goes back to reading would pass every current case, because closed input hands it end of file and endless input keeps answering. To catch it waiting on input it can never prompt for, the test has to hold standard input open. Holding it open is where the hang would show: the deadline would pass and timed_out would be set.

A second bool would allow the meaningless pair "repeat and hold". I'd rather replace the bool with a three-way choice: close, repeat or hold. The Close and Repeat branches in feed keep their old behaviour. Hold simply does nothing once the input is used up. finish also needs care here. Its loop runs while process.in is non-negative, and a held, writable pipe would report POLLOUT forever and spin the loop. So the loop should count standard input only while there is something left to feed, and the poll entry should use a negative fd when there isn't, which poll ignores. Existing calls move over mechanically: false becomes Close and true becomes Repeat. The run helper also calls into this path and probably needs a look to pass Close.

For the vanishing reader I want a new output kind. It is a plain pipe the test reads, with SIGPIPE kept ignored like Broken, so the program sees EPIPE from write instead of being killed by the signal. It comes with a helper that closes the test's end of that pipe. That close should leave process.out marked as gone, so finish stops polling it.

The new test starts the program with that output, reads until main_menu() has arrived, drops the reader, and then answers. The answers are "2\n" for the game menu, "1\n" for the log-in prompt, "3\n" for the main menu coming again, and "1 Ann\n" as a name typed ahead, each with input held open. A fifth case sends nothing and closes input. For each case it expects no timeout within the 10s deadline, status 1, and stderr of exactly "velka: write error: Broken pipe\n". Standard output isn't checked, since nothing reads it after the close. The typed-ahead case matters because the program could consume the name from its buffer without a fresh prompt ever reaching a write.

The existing failure table switches its field from a bool to the new choice, and the prompt-by-prompt test's finish calls pass Close. Whether the program itself already stops right after the failed write is what these cases exist to show. If it doesn't, the held-input cases will time out, and that part of the program still needs a look.